Several production lines cannot share one database today. Every server treats every stored serial and MAC block as its own, and a server started with other ranges quietly deactivates the blocks another server is handing out from. We want each line to own its blocks. A server must be refused, with a message naming the other line, when its ranges reach into another line's block. A second server of the same line must be refused when its blocks differ from those of the one already running. Databases written before this change must keep handing out values where they stopped.

Alongside this, the server should recover on its own when PostgreSQL restarts or is briefly unreachable. Large uploads should not take one round trip per row. An upload with very long test names or a NaN calibration value should no longer fail to store on PostgreSQL.

Right now `SyncRanges` sets `active = 0` on every block of a kind and then upserts the configured ranges. `Allocate` reads every active block of that kind with `FOR UPDATE` on PostgreSQL. Nothing records which server a block belongs to. Two lines pointed at one database therefore overwrite each other's blocks and hand out from each other's ranges. The fix has to start with the schema. A third migration adds a `line` column to `value_blocks` with default `''`, so the blocks already stored become the unnamed line's and their `next_value` carries on. In the same migration I drop `run_rows_name`. No query uses it, and on PostgreSQL it rejects rows whose name and result exceed the index entry size.

In `SyncRanges`, before touching a kind's blocks, I look for any block of another line that overlaps a configured range of that kind. If one exists, I fail with both ranges and the owning line's name. I format serials as decimal and MACs as 12-digit hex so the message is readable. Deactivation and insert are then scoped to `line_`.

The harder case is two servers of the same line. On PostgreSQL I take a session-level `pg_try_advisory_lock(hashtext('qdts line ' + line))`. The lock lives as long as the connection, which holds because a server keeps the store it started with. If the lock is already held, another server of this line is running. I don't rewrite its blocks. Instead I compare the stored active blocks, sorted by first value, with the configured ones, and refuse if they differ. SQLite has no such lock, so there the server is always treated as the only one.

Allocation ordering also changes. Locking rows with `FOR UPDATE` across blocks could deadlock once different transactions touch different lines' rows in different orders. I replace it with a transaction-scoped `pg_advisory_xact_lock` on one constant key, taken in both `SyncRanges` and `Allocate`. On SQLite the write lock already serialises these. I also filter out exhausted blocks in the SELECT.

For reconnection, `WriterLoop`'s inline connect-and-commit moves into `CommitBatch`. It retries once on a fresh connection only when `BeginWrite` failed and `Db::Broken()` reports the connection dead, because in that case nothing of the batch ran. Any other failure just drops the connection. Upload `Write` gets the same single retry, and it also calls `DropIdle`, since the other idle connections are probably just as stale. I put opening behind `Connect`, which does three things. It applies the pool's line via `set_line`, since borrowed stores never run `SyncRanges`. It backs off from 50 ms doubling up to 1000 ms, and during that window it fails immediately with the last open error, so requests don't each wait on a dead host. The pool constructor gains a `line` argument, and its caller still needs to pass the configured line.

`SaveUpload` gets multi-row inserts of 100 rows each, which is 500 parameters and well under SQLite's limit. I also turn NaN into NULL, since NaN is no number on either database.

Tests should cover several things. A version-2 database with a partly used block should migrate and allocate from its old `next_value`, so the header needs `MigrateSchemaTo`. Two lines should stay in their own blocks, and an overlapping line should be refused with the other's name in the error. A batch whose job issues ROLLBACK should fail and not consume the serial, and the next write should succeed. Both backends should store and read back very long names and details, invalid UTF-8 and 250-row uploads identically.